List forms cannot give their search group a caption or a background colour through their configuration. TfrmGrigliaComuni and TfrmTrovaCap reach into the built widget after construction to set the title and the green background. These should be declared like every other list setting.

Today ListForm creates the search QGroupBox with no title. It builds it only when m_cfg.ricerca is not empty. Subclasses that want a caption or a coloured background therefore cast grigliaRicerca()->parentWidget() to a QGroupBox in their constructors. TfrmGrigliaComuni sets "Cerca per" plus a palette Window colour of 128,255,128 with auto-fill. TfrmTrovaCap sets "Cerca". This leans on the widget hierarchy and duplicates palette code. It also runs against the design, where each list declares its texts in a Config and overrides only behaviour. So I am adding two Config fields: a title string and a QColor.

ListForm passes the title to the QGroupBox constructor. It applies the palette and setAutoFillBackground only when the colour isValid(). A default-constructed QColor is invalid, so lists that set nothing keep the untitled, unfilled group they have now. An empty title gives an untitled group as before. Those two constructors then drop their casts, and other subclasses probably do the same thing and still need a look. A test should check that the caption and Window colour come from Config, and that the default leaves auto-fill off.